Commands run from the command line currently open the library without its settings, language and thesaurus, unlike the window. A book-adding command therefore works from defaults and can't check keywords. Commands should load the same settings and keyword table as the window. An unreadable fichier.ini should stop the command and never be replaced.

Today the command-line path creates a Session, calls open, and hands back session->library() as is. The window goes further: it runs the startup settings load and installs the keyword table. So a command sees default texts and has no thesaurus. That matters now that book commands that read texts() and store entries are being registered. Rather than copy the settings logic into the command line, I'll reuse Startup(library).loadSettings(), which is what the window does. I'll set the keyword table from ReferenceLists::keywordTable(library.paths()). Both happen before the session is stored in m_session, so a failure leaves no half-ready session cached.

The edge case is a damaged fichier.ini. The load has to refuse and surface an error, not rewrite the file with defaults. I still need to check how loadSettings reports that, probably by throwing. The refused-start test that turns fichier.ini into a folder now has to delete the file that "init" writes first. Tests should cover that refusal, plus a command that uses library texts.